The polar arc-length tests only measure the unit circle. Its radius never changes, so r' is zero there. A mistake in how the radius's rate of change enters the length would go unnoticed. I want a polar case with a changing radius and a known exact length checked as well.

The `ArcLengthByTrapezoidsToTheTolerance` table has Cartesian rows and one polar row. That row is the unit circle, with r = 1 over 0..2π. The integrand for a polar curve is sqrt(r² + r'²). With a constant radius the r' part drops out, so that row only shows that the radius term is right. The Archimedean spiral r = 2a has a constant r' = 2. Its integrand becomes 2·sqrt(a² + 1), and the integral over 0..2π has the closed form 2π·sqrt(4π² + 1) + asinh(2π). That makes it a good row to add. A test with a curve that has no closed form would need a reference number computed some other way, which is worse.

I keep the bounds in the same form as the circle row, 0 to float(2 * Pi), and leave the message column as nullptr like the other numeric rows. The spiral is a good deal longer than the circle, so trapezoid error adds up more. I set the tolerance to 0.005 instead of 0.001. Whether the tolerance is absolute or relative still needs a look to confirm this margin is neither too tight nor too loose. The row should pin down that the derivative term is really counted: if the r' term were dropped or mis-scaled, the result would miss 0.005 by a wide margin.